Our test files still write Qt string literals with the `_qs` suffix, which recent Qt marks as deprecated, so builds against it are noisy with warnings and will eventually break. Every test suite that runs once with the point and once with the comma as the decimal separator also spells out its own instantiation over those two values, so the same line is copied from file to file. I want the tests on the supported literal form, and the point-and-comma pairing defined once and shared. The same cases should still run under both separators.

The conversion tests have a parameterized fixture, WithSeparator, whose parameter is the user's decimal separator. sep() returns it and other() returns the separator that is not in use. The suite is instantiated as PointAndComma with QChar(u'.') and QChar(u','). Every QString literal in the file uses `_qs`: the rejected inputs for ParseFloat, the exception messages checked on ConversionError, and the HundredthsOf and FormatHundredthsShort cases. The PLU file, write-record, typed-text and transfer tests follow the same pattern. Each writes its own INSTANTIATE_TEST_SUITE_P over the same two values and also uses `_qs`.

There are two problems. `_qs` is the older literal operator and recent Qt deprecates it, probably in favour of `_s` from the Qt::StringLiterals namespace, so each use produces a warning. The separator pair is also written out in at least five places. If someone later adds a separator to the set, or changes the suite prefix, every copy has to be found and edited.

For the literals I will switch to `_s` and add `using namespace Qt::StringLiterals;` inside namespace keldaro, just above the anonymous namespace. A global using-directive would leak into everything after the includes, and placing it inside the project namespace keeps it scoped while still covering all the tests. I considered replacing literals with QStringLiteral or plain QString constructors, but that is noisier and changes how the lines read. `_s` is a one-for-one swap. The only places worth a second look are where the literal is used as a modifiable value, such as `u"21474836.47"_s.replace(u'.', sep())`, and where it is concatenated with a QChar, such as `u"3"_s + other() + u"5"_s`. `_s` yields a non-const QString, just as `_qs` did, so both keep working. Arguments that are plain narrow strings like "0" or "17", passed into QStringList or FillRow, don't use the suffix and stay as they are.

For the instantiation I will add a small shared test-support header with a macro that takes the fixture name and expands to the point-and-comma instantiation. It should keep the PointAndComma prefix so the generated test names, and any filters people already use, don't change. A macro fits better than a helper function here, because gtest's instantiation is itself a macro that has to expand at namespace scope in each translation unit. A shared `::testing::Values(...)` constant would still leave the INSTANTIATE line duplicated everywhere. The header has to be included in each of the four test files. The build probably needs a look to make sure the support directory is on the include path for all of those targets. That is likely already the case, since a recording_notifier header comes from the same support directory.

Other test files in the project may still use `_qs` or the hand-written instantiation. I should search for both before I finish, so the warnings are gone everywhere and not just in these files.

No behaviour under test changes, so there is nothing new to pin down with an assertion. What I need to confirm is that the suites still compile cleanly without deprecation warnings. Each parameterized fixture should still run once for '.' and once for ',' under the same PointAndComma names, and the test count should stay the same. The expected strings also need to be checked, especially the exception texts like "'12,5' is not a valid integer value" and the progress labels like "1799 PLUs", since the tests still compare against them exactly.